When I ask the axis for a label gap as a percentage of label size, neighbouring labels can end up closer than that. The fraction is rounded to the nearest pixel, so it often rounds down. The gap kept should never be smaller than the percentage asked for.

KeepsGap works out the required gap as FLabelsGap * 0.01 * max(Size, OtherSize), rounds it with RoundHalfAway, and raises it to at least one pixel. Rounding to nearest is the problem. At a 10% gap, a larger label of 14 pixels gives 1.4, which becomes 1, short of what was asked. The multiply by 0.01 in floating point is also inexact, so values that should land exactly on a whole pixel can drift. I want a ceiling, and I want it in integer arithmetic: (FLabelsGap * size + 99) / 100. I widen the product to long to lower the risk of overflow before the division. The max(1, …) stays, so labels still never touch. A zero or negative FLabelsGap gives a result at or below zero, which that floor lifts to 1.

The gap test has to match. It currently checks against lround(Larger * 0.1). That should become the same ceiling, (Larger + 9) / 10, so the test requires Between to be at least the rounded-up gap. Sizes just above a multiple of ten are the cases where the old rounding fell short.